When a leftover from an interrupted rename on FAT or exFAT may be a second name of a standing folder, the whole folder that holds it is closed to writes until the user confirms the disk was checked. Unrelated files beside it cannot be saved. Meanwhile the paths and operations actually at risk are not all covered: making a folder, renaming, linking and removing do not consult the hold. The goal is narrower and more complete. For a folder twin, refuse every write through either name or anything beneath them, and leave the rest of the parent writable. For a file twin, keep holding the whole folder.

Today each entry point asks about damage at folder level. NewFolder's constructor calls refuseOnDamaged on the parent's path. removeNewFolderLeftovers bails out when damagedFor reports the parent. The writer elsewhere does the same on the target's folder. The hold is keyed by the folder that contains both names, so finding a folder twin closes that whole folder even though the risk is only writing to, emptying or renaming over one of the two names. The lower-level primitives on Folder (rename, renameNoReplace, remove, exchange) and makeFolder do not ask at all. A caller that skips the entry check can still free storage both names share.

I want a single question on Folder: gate(name), or gate() for "anything inside". It says whether that entry may be made, written, renamed or removed, and refuses with the finding's words. For a file twin it refuses everything in the folder. For a folder twin it refuses only the two names and, probably by identity of the folder being asked, anything under them. The primitives then ask it themselves and return EIO when refused: rename, renameNoReplace, remove, exchange, and a new link wrapper that replaces the raw linkat in keepOld. This puts the check where the harm happens instead of relying on every caller to remember it. In this file, NewFolder gates on its own name and removeNewFolderLeftovers uses gate() for the folder as a whole, and in the shared file makeFolder gates on the folder's own name in its parent.

Several paths need explicit gating because they would otherwise act first and fail halfway. removeTree has to refuse before it starts emptying a folder whose name is held. Removing the contents goes through the open descriptor, not the parent's gated remove, so it would otherwise empty shared storage. putWholeFoldersInPlace must skip a leftover when either its own name or its target place is held, rather than opening it and attempting putInPlace. In removeNewFolderLeftovers, a leftover whose name a second name found earlier holds must count as staying. That way it is neither opened nor taken away, and the loop keeps working on the others, since the parent is no longer closed as a whole.

There is an ordering trap in removeSecondName. The user has now said the disk was checked, but the leftover removal goes through parent.remove and, for folders, removeTree, and both now consult the gate. With forgetDamaged still at the end, the hold would refuse the very removal meant to clear it. So forgetDamaged(second) moves to the top. The user's word releases the hold whether or not the removal then succeeds.

The old Damaged registry and identityOf helper in the shared file go away in favour of whatever backs the gate. That, the header comment on SecondName, and the makeFolder signature (now reporting through an optional made flag whether this call created the folder) need matching edits. Other callers of refuseOnDamaged and damagedFor still need a look to see whether they should move to the gate.

Tests should pin down several cases. After a folder twin is found, a write to an unrelated file in the same parent succeeds. Writes, renames, links, removals and makeFolder on either twin name or beneath it fail with the finding's words or EIO. A file twin still blocks the whole folder. removeNewFolderLeftovers leaves a held leftover in place but cleans the others. removeSecondName lifts the hold first and then actually removes the leftover.